The run status values, such as importExpressionsStatus, are raw small integers, where 1 means done and 2 means partial. The tests compare against bare 1 and 2, and the step results that hang off them use the same magic numbers. Anyone reading a test or a wrapper has to remember what each number means. The statuses and step results should use a named outcome type, so that checks read as "done" or "partial" and not as numbers.

Today the run status globals are declared as Corbane::Int8 and are all zero at the start of a run. The snapshot-store tests check that importExpressionsStatus equals 2 after a restore with failures, or after one that names definitions it could not find. They also check that Config().importExpressions() returns 2 for a restore whose texts were rejected. The step runner gates the later steps on comparisons like `> 0`. I am making the statuses of type Outcome, through a RunStatus alias, and ResetRunStatus will now leave them at Failed, not 0. A body that records nothing has then not done its work, except group removal, which records only what went wrong. The runner's `> 0` checks become a comparison above Failed, so step 4's failed imports still count as worked. I still need to check that this keeps the old gating.

In these tests I only swap the literal 2 for Outcome::Partial. The expected meaning does not change: a partial restore must still report Partial, and the snapshot store must still end up empty. The restore-wrapper test should compare the returned value against the enum too, so that an int result cannot pass by accident. Other suites that compare against 1 and 2 need the same update. One round-trip struct stores the outcome code as an int, which needs an explicit cast.